The model tests drive the beam editor through free helper functions and small lambdas that call a Form1 click handler directly, for example `answer(h, {"1"}, [](Form1& g) { g.bort_Click(); })`. Every test has to know the handler's method name, and typing a span line is a separate free helper. The tests should read like a user session instead: type the span line, give the answers the next prompts will receive, then pick the menu command by its name. This matters across all the suites: supports, springs, span change, slope, mirror and frame legs.

Today each test starts with `spans(h, "4 5 6")` and issues commands with `answer(h, {...}, lambda)`. The lambda receives the Form1 and calls a handler such as `nyttstd_Click`, `bort_Click`, `movee_Click` or `sprin_Click`. The helpers come from `modeltest.h`. Filling the answer queue and running the handler happen in one call, so every call site carries the lambda boilerplate plus a hard-wired member name. Some lines get long enough that a comment such as "elements 0, 4, 8, 13, 19, 25" ends up after the lambda.

I want TestHost itself to own these actions, through a shared support header, `support/modell.h`. `h.typeLine(line)` replaces `spans`. `h.answer({...})` queues the replies. `h.choose("bort")` runs the command by its menu name. Splitting answer from choose matches how a user works: the replies are in place before the command asks for them. Commands that ask twice, like `movee` with numbers then distance, for example `"0 1 2 3"` and `"1"` in the hidden-span test, just queue two strings. Choosing by name also means a test no longer depends on the exact handler spelling. Because choose goes through the host, it probably follows the same path the UI uses, which helps when a test counts undo copies or dialogs. I could keep the free functions and only shorten the lambdas, but the member-name coupling would stay and the tests would still not read as a session.

I don't want a blanket rewrite. Direct property setup such as `f.stodpost(1, 2) = 0.002`, the mouse-drag test's `musflytt`/`musstod` fields, and the invariants test's `Command = void (Form1::*)()` table stay as they are. A direct `f.konsv_Click()` in the span-change suite also stays for now. The local helpers `nyttStod` and `fackandr` keep their signatures and only change their bodies, so their callers are untouched.

There are edge cases to keep working. An empty answer `""` means cancel: removal behind a hidden span must leave the model equal to the snapshot, and springs with an empty reply must give no message. The `RemovingSupports` cases expect exactly one prompt when `asked` is true and none otherwise, so `answer` must only queue replies and must not count as a prompt. Names with non-ASCII letters, like `fackändr`, have to resolve in `choose` just as `fackändr_Click` did. After `h.forget()`, the dialog and undo counts must start clean, so queued answers must not add messages or copies themselves.

Every test file that includes `modeltest.h` moves over together: supports, springs and displacements, span change, slope and mirror, and frame legs. Whether `modeltest.h` itself is dropped or kept as a shim still needs a look. The build has to find `support/modell.h` from the test directory.

The tests themselves are the check. Every existing expectation stays the same: support positions, spring fields, `vkons`, `totlangd`, message texts such as the reminder about metres, prompt counts, and `sameModel` snapshots. If all of them pass unchanged, that shows typeLine builds the same model as spans, and that answer followed by choose reaches the same handler with the same replies. A small direct test would also help: choosing an unknown name should fail loudly rather than do nothing silently.